When playback crosses into the next cue, the lyrics window does not follow: it keeps showing the previous title's lyrics. The wanted outcome is that moving into a new cue brings up that title's lyrics, or hides the window when there are none. A failure to read or save a lyrics file must not set off repeated or nested loads.

Today Timer1_Timer updates the position bar and, when the position passes the next cue boundary and cueAdvanced is 0, it calls SelectCue(next), then sets currentCue and cueAdvanced. Nothing touches the lyrics. I want the tick to also load the lyrics for the new cue's title, using CueTitleOf on the lstCue line. That goes through a helper, FollowLyrics, which either loads the lyrics or hides the window. The catch is that loading or saving lyrics can open a message box when a file cannot be read or written. That box runs its own event loop, so Timer1 keeps firing inside it. If currentCue and cueAdvanced are still unset at that moment, a nested tick sees the same boundary and follows it again, which can stack dialogs.

So I set currentCue and cueAdvanced before SelectCue and the lyrics load, so the boundary counts as followed first. I also add an inTick_ guard: the tick returns early while one is already running, and clears the flag at the end. A plain reentrancy flag is simpler than stopping and restarting Timer1 around each dialog. Every early return after the flag is set must also clear it, and I still need to check that. A test should check that a tick crossing a boundary loads that title's lyrics once. A tick fired while a read-error box is open should do nothing.